The simulated Gaussian noise is not independent from frame to frame. Frame i + 2's noise is frame i's noise moved two bytes along the row. A camera moving by whole pixels then sees the same noise again, which skews any temporal denoising test. Each frame should get its own noise, still reproducible for a given seed and frame.

Today `addGaussianNoise` seeds its `Gaussian` with `seed * 0x100000001B3 + frameIndex * 0x9E3779B97F4A7C15`. That constant is probably the generator's own state increment. If so, frame i starts exactly where frame 0's generator would be after i steps, so every frame's stream is frame 0's stream advanced. Because each normal draw consumes a fixed number of steps and fills one byte, frame i + 2's bytes come out as frame i's shifted by two. A different multiplier on the index alone would only hide this. So I mix seed and index with XOR under a different odd constant, seed a throwaway `Gaussian start` with that, and seed `g` from `start.next()`. Running the value through the output function scatters nearby starts across the state space. Clamping and rounding of each byte stay as they are.

A test should pin down three things. The noise is identical for the same seed and frame. It differs for a different seed. Across frames 0 to 3 and shifts of 0 to 8 bytes, skipping a frame's zero shift against itself, the normalised correlation stays below 0.03 on a large frame. Existing tests that depend on specific noise values may need a look.